The `-j`/`--jobs` handling in `run` is hard to read. A nested ternary is crammed onto two lines with odd alignment, and the early return sits on one long unbraced line. I'd like it reformatted to match the project's usual style, with behaviour left exactly as it is.

Right now the branch for `-j`, `-jN` and `--jobs=N` picks the count string with a chained conditional. A bare `-j` takes the next argv entry if there is one, or an empty string otherwise. `-jN` takes the text after `-j`, and `--jobs=` takes the text after its prefix. If `parseJobs` rejects the count, the branch returns `usageError` with a message naming `kMostJobs`. All of that is correct, but the layout buries which case maps to which value, and the unbraced single-line `if` is easy to misread or break when editing. I'll lay the ternary out one condition per line with aligned arms, in the style a formatter like clang-format would produce. I'll also mark `count` const, since it is never modified, and put the return inside braces.

This is purely cosmetic. `++i` still fires only for a bare `-j` with a following argument, and an empty count still reaches `parseJobs` and is presumably rejected. Existing tests for all three spellings, and for a missing or out-of-range value, should pass unchanged.